The interaction code still edits the document directly: it passes lambdas to the editor's public Commit and Track and writes into the planes, distances, areas, reference rectangle, base lines and input points itself. This spreads the rules for each edit across the UI. A wrong write there can skip a recalculation or leave history and observers out of step. I want every change the user can make to go through a named editor operation, with the drag-style adjustments included. Several such edits should also be recordable as one undo step, so the editor fully owns what an edit means.

Today Commit and Track are public. Interaction reaches through them for adjustments the editor has no method for. LeftBaseAdjust is the clearest case. Its Commit lambda recomputes the picked corner, either from the pending point or from IntersPoint on a far pick. It then sets BaseRect[5] when k is 1, drops both base lines, moves the matching corner of the parked plane in setting 4 with lock, reruns the calculations under a ParkedPlaneScope, and finally calls CalcuBasePoint, CalcuUnitPoint, RebuildTwoPlaneGeometry and RecomputeCorrections. That is editor knowledge sitting in the UI, and any new caller would have to copy it.

My plan is to add one method per adjustment: MoveReferenceCorner, MoveBaseLinePoint, MoveBaseUnitCorner, MoveDistanceEnd, MoveSpaceVertex, and SetInputPoint for tool state. Once those exist I take Commit and Track out of the public header. I also remove Output, which only forwarded to Track, and I still need to check where its callers go. Some callers legitimately make several edits that belong to one undo step. For them I add Group, which runs a callback of the editor's own calls inside Run with no flags and no Modified mark. The inner edits do the marking and telling. The header promises that the group is told once when the last edit has run and that an empty group is no step. That depends on how Run nests, so I should confirm that an outer Run with flags 0 really keeps the document as it was before the first inner edit and tells nothing when nothing ran.

MoveReferenceCorner takes the final point, not the pending point plus a far flag. Interaction already works out that corner for its CheckOutline test. It now keeps it in a single `moved` point, which stays at the old corner when a far click finds no crossing, and passes that point. Before, the no-crossing case left the corner as it was but still recomputed, so writing the same value back behaves the same. twoPlanes is read from doc_ before the Commit, the same way Interaction read it, because it also chooses the change flags. Parked corners are matched against the corner's value from before the move.

The other cases need care at their edges. MoveSpaceVertex checks the area index and vertex bound before committing, so a bad index makes no step. In a free polygon, moving vertex 0 also moves the closing last point. In rectangle mode the outline is redrawn with RectangleOutline from p and the opposite corner through a small table. That only applies when the area has five points and v is below 4, and correctedPoints is resized to match. MoveDistanceEnd moves one end and, when a linked distance is valid (0 means none), the joining end on the other side. It then recomputes distance corrections. MoveBaseLinePoint recomputes the base unit from the lines only when both lines are set, clearing BaseUnitSet first. MoveBaseUnitCorner does the reverse: it marks the unit as the user's own and drops both lines, so a later recomputation of the rectangle does not snap it back to the corners.

SetInputPoint checks that the 1-based index is valid and then tracks an overlay change. It is tool state, so it must not mark the document modified.

The tests can no longer call Track to stage a scene, so they need an access helper. The scene should gain one input point so SetInputPoint has something to move. Each new move belongs in the shared list of edits, so it is checked like the others: one step under the expected name, Modified set, observers told once with the measurement flag, and undo restoring the document exactly. The reference-corner case should use lock so the parked-plane path is exercised. Separate tests should cover Group: several edits inside become one undo step told once, and an empty group leaves the history and observers untouched.